When reading or atomically writing a file fails, the error message always names the exact path the code was given. Callers often open a file through a path that differs from what the user typed or would recognise, so the message can point at a path the user never gave. Callers should be able to say which name appears in "cannot open" and "cannot create" failures, while the file is still opened, read, written and renamed through the real path. Existing callers that give no display name should keep getting the path itself in their messages.

Today readWholeFile opens the path, runs fstat and rejects directories, then loops over read and retries on EINTR. On any failure it throws Failure::cannotOpen(path). writeFileAtomically resolves the target. It refuses an empty path or an existing target that is not a regular file or not writable. It creates a temporary file next to the target with mkstemp and renames it into place, unlinking the temporary if the rename fails. Each of those failure points throws Failure::cannotCreate(path). So the message is tied to the operating path, and a caller that works through a different path has no way to show the user the name they know.

I'll add an optional shownPath string parameter to both functions. When it is empty, the functions fall back to path. Only the text handed to the Failure constructors changes. The open, the stat and access checks, resolveTarget, the temporary name built from folder and name, and the rename all keep using path or target. The other option is for each caller to catch the Failure and rethrow it with another name. That repeats the logic at every call site and depends on the caller knowing which failure kind it caught, so I'd rather keep the choice in one place. Using an empty string to mean "no override" keeps existing calls valid, provided the header gives the new parameter an empty default. That still needs checking where the declarations live. Callers that want the friendlier name will need updating, probably the ones in the command-line layer.

Edge cases: an empty path in writeFileAtomically still throws cannotCreate, and it shows shownPath if one is given, otherwise the empty path as before. A display path that is itself empty cannot be told apart from "none given", which is acceptable. Tests should check both functions. With a display name, each failure message (a missing file, a directory, a non-writable target) should contain that name and not the real path. Without one, the messages should be the same as before.